Exporting or querying a long contact list is done by a single pass over the list file, so it is slow on big lists. We want to be able to read the file as two halves at once: the reader is split at the middle, and each half is read on its own. Together the two halves must give exactly the records, in the same order and with the same values, that one pass over the whole file gives. This must hold wherever the middle falls and whatever line ends the file uses, including a last line with no line end.

Today a RecordScanner reads the whole file from its start. It groups a fixed number of lines into each record and accepts CR LF, lone LF and lone CR as line ends. Splitting that work is where mistakes are easy. The middle byte can fall inside a value. It can fall between the CR and the LF of one line end, where the second half must not count an extra, empty line. It can fall on the first line of a record or partway through one, and then the second half has to know where its first record really begins. Records have no marker of their own, so that probably means counting line ends up to the middle rather than guessing from local bytes. I mean to give the scanner a splitOffSecondHalf that returns a second scanner over the rest of the file and leaves the first one covering only the records before it.

The test pins this down by comparison and does not assert any particular offsets. It builds a file of a little over 600 KiB, more than two of the reader's 256 KiB chunks, out of numbered lines of varying length. The line ends cycle through three sets: CR LF only, a mix of CR LF, LF and CR, and lone CR only. A shift of zero to three leading bytes moves the middle byte by byte across each case. The file ends in a line with no line end, and "p\n" lines are prepended until the line count is a multiple of three, so every record is whole.

The test then checks that the split succeeds, that the first half yields at least one record, and that the first half's records followed by the second half's equal what one scanner reads over the whole file. An AppError fails the test with its number instead of escaping it. The export and query paths that will use the halves still need their own end-to-end checks, and those are being added in their own test files.